When a dialog's content grows while it is open, for example an error line appearing under a field, the dialog keeps its old size and position. Its fields scroll away or it sits off-centre. The dialog should take the new height and stay centred, so the whole form stays visible.

Today DialogEntry calls place() only when it is built and in resizeEvent, which fires when the entry itself is resized. The view lives inside m_holder, and a size change inside the view does not resize the entry. So when a line appears inside the view, nothing re-places it: it keeps its earlier geometry and is no longer centred. I want to catch the point where the view asks for a new size. That is a LayoutRequest reaching m_holder, so I install an event filter on m_holder in the constructor. On that event, and only while m_view exists, I call place() again, then pass the event on to the base filter.

This alone is not enough. The scroll area around the content must also react to LayoutRequest from its widget by calling updateGeometry, otherwise it absorbs the growth and scrolls. CustomAlertDialog::sizeHint also needs to let fields fill the available width. A test should show an error line inside an open dialog. It should then check that the dialog is centred again, shows no scroll bar and clips none of its fields.